The careful file rewrite in Contest (write a sibling file, swap it in, and fall back to rewriting in place when another program holds the file open) is a private member, so no other code can use it. Other code that rewrites operator files should get the same protection against half-written files without copying the logic. This must not change how the bad-QSO file is rewritten today.

Right now Contest::RewriteFile opens name + ".tmp" through platform_.OpenShared and writes the content. It checks both the fwrite count and fflush, closes the file, then calls platform_.ReplaceFile. If any step fails it removes the temp file. A failed write or close returns false at once. A refused swap falls through to opening the real file with "wb" and writing it in place. The only thing it needs from Contest is platform_, so it has no reason to be a member. I'm moving it out to a free function in engine/file_text.h that takes the Platform as its first argument. RemoveBadQsoLines then calls it with platform_, and the declaration comes out of the class. A free function, rather than a public member or a copy, lets other engine code share one implementation. Other places that write files with their own fopen/fwrite sequence probably deserve a look as callers.

The behaviour has to move across unchanged. In particular, the in-place fallback must happen only when the temp file cannot be opened or the swap is refused and never after a failed write, or a disk-full write could wipe out the original. A test against a fake Platform should pin down four things. The normal case swaps and leaves no temp file. A refused ReplaceFile triggers the in-place rewrite and returns true. A failed temp write returns false with the original untouched and the temp removed. A failure to open the temp file goes straight to the in-place attempt.